The local microblog platform answers every "/2/" read entirely under its single lock. User timeline, mentions, friends timeline, comment lists, reposts, counts, friends, user show, status show and unread counts all scan every status in the demo data, or build whole JSON pages, while holding the lock. This makes every other request wait, sign-ins and writes included, and the wait grows with the amount of data. Reads should hold the lock only for moments and return the same answers as now. Follows and deletes should still answer with the account or status as the change left it.

Today each read handler runs wholly under mutex_. userTimeline pages over statusesOf, which collects the author's statuses out of data_["statuses"]. mentions and unreadCount walk every status, test its text for "@name" and call isLive on each one. friendsTimeline walks all statuses and checks friendships_ for each author. friends and unreadCount scan every friendship pair to find followees or to count followers. Beyond that, every handler builds its reply JSON (statusJson, userJson, commentJson) while still holding the lock. This is why a read delays everything else, and it gets slower as the data grows.

My plan is to split each read into two steps. Under the lock, a handler picks what the answer will show, using a status index that a change adds to rather than rebuilds. That index gives me countOf(author), newestOf(author, skip, count), allOf(author), repostsOf(id), find(id) and all(), and it hands back StatusRef handles the handler can keep past the lock. After the lock is released, later(viewer, fn) builds the page through a PlatformReading. The reading comes back for account and status facts in one short visit, through learn(statuses, ids, accounts), so it does not look each one up separately. Counts and comments of the content server are read with the lock let go, which fits the lock order: nothing of the content server is called with the platform's lock held. Copying data_ out under the lock would be another approach, but it would keep the cost proportional to the whole data set. The index lets userTimeline pay only for the page it shows: it takes total from countOf and skips with PlatformReading::pagesBefore.

Mentions and unreadCount still have to search text. For those, I take the list from index_.all() under the lock and search it outside. Since all() presumably returns only live statuses, the isLive checks can go. friendsTimeline gathers allOf for each followed author plus the viewer. I dedupe that author list first, because the viewer might also appear among their own followees and would otherwise be counted twice. The merged list is sorted outside the lock with newerThan. unreadCount's status count becomes a sum of countOf over the deduped followees, and its follower count comes from a maintained followerCount_ map. This means friendships must now change only through setFollow, in friendshipCreate, friendshipDestroy and follow(). I also copy the viewer's reset counters out, rather than let operator[] insert an entry under the lock.

Writes need care about when their answer is captured. statusDestroy must show the status as it was before it went. So factsOf is taken before markDeleted and passed to later, and the reading does not look the status up afresh and find it gone. Follows answer through followedAccount, which captures the facts right after setFollow, so the follower counts reflect the new follow.

There are edge cases to handle. userShow resolves the user under the lock, but the account might vanish before the reading runs, so it checks reading.account and answers kErrNoSuchUser if it is gone. counts and friends simply skip ids whose facts are missing. The lambdas capture r by reference. That should be fine if later runs before the handler's caller returns, which I still need to confirm. repostTimeline switches to pageFrom keyed on the entry id, keeping max_id inclusive and next_cursor as 0 at the end. The constructor must move statuses into the index, check comments against hasStatus, and keep the demo comments as shared immutable JSON.

Tests should pin down several things. The reads must return the same bodies as before: pages, totals, cursors, and newest-first order. The friends timeline must not double-count the viewer. A deleted status's destroy answer must still show it in full. After a follow, the followed account's follower count must rise. Unread counts must honour reset counters and count followers. Finally, a request that runs concurrently with a slow read must not be blocked for the length of that read.